The NNTP connection always treats a server's overview lines as having RFC 3977's default field order. It never asks the server what order it actually uses. It also always sends XHDR for header fetches, even when the server advertises the standard HDR command. A server with a different overview layout can have its fields misread.

Wanted: during login, where the server advertises support, learn the server's overview field order and expose it to callers. Use HDR where the server lists it. Header values must come out the same as with XHDR.

Today the connection's login runs greeting, CAPABILITIES, STARTTLS, MODE READER, AUTHINFO and COMPRESS, and the engine drives those steps. The connection picks OVER over XOVER through overviewVerb(), and it remembers per command whether the pending overview used OVER (overviewByOver_). Header fetches have no equivalent verb choice, and nothing asks for LIST OVERVIEW.FMT.

I'll add the format step to the engine's login table, between the password step and Compress. It runs only when the last CAPABILITIES lists OVER or that LIST variant. A refusal or an empty list keeps the default order. The connection just exposes engine_.overviewFormat() and gains an AwaitingOverviewFormat state.

It doesn't reparse the list itself, so there is a single source of truth. headerVerb() mirrors overviewVerb(), answering HDR where the server lists it and XHDR otherwise. The overviewByOver_ flag probably isn't needed any more, since the verb can be derived from capabilities, so I'll drop it. emptyOverview() becomes emptyReply(), because an empty data reply can now follow HDR as well as an overview.

HDR has one notable edge. INN answers HDR for a missing header with an empty value, while XHDR gives no line at all. The parser must keep the same values either way, and the line counts must match. The file header comment has to list LIST OVERVIEW.FMT in the login order.

Engine tests should pin several behaviours: the format command is sent only after the final CAPABILITIES, a listed order becomes the field order, and a refusal or empty list keeps the default. An INN integration test should check that headerVerb is XHDR with extensions off and HDR with them on, with equal values.